While a lookup waits on its page, name resolution or echo, the window stays painted but every click and key the user makes is held back and replayed once the lookup returns. So a second click on the busy button, or Enter and typing in its box, runs a duplicate lookup or edits the input afterwards. Input aimed at controls disabled for the wait should be dropped, while other input is still handled after the lookup returns. Separately, a wait should end at once when the program is told to quit, rather than spinning or running to its deadline.

Today waitForWorker runs its local QEventLoop with ExcludeUserInputEvents inside a for loop. After each exec() returns it checks whether the worker finished or the timer ran out, and otherwise assumes something else quit the innermost loop and waits again. Clicks and keys stay queued in the window system and are delivered once the caller returns, which means they reach controls the panel has re-enabled by then. There is a second problem. Once the application is told to quit, every exec() returns at once, so the retry loop spins until the work ends.

This wait code should not know about widgets. So I give it a small abstract hook, WaitInputGate, which the window layer installs through setWaitInputGate. At the start of each wait the gate is asked whether it takes input. If it does, the loop runs with AllEvents, and the gate filters out input aimed at disabled controls and hands the rest back when the wait ends. Without a gate, or when it declines, behaviour stays as it is now. A scope object makes sure waitEnded() is called even on early exits. The pointer is atomic because waits could start on any thread.

I also drop the retry loop. Only the worker, the timer or a quit of all the thread's loops can end the loop, so an active timer with unfinished work means a quit. That gets a new WaitEnd::Quit value and its own failure text in fetchWaiting. Tests should cover two things. First, input at the disabled button or box is dropped, while a shortcut and a click on another control arrive, in order, after the lookup, with only one fetch made. Second, a wait gives up at once when quit is requested before or during it.